A few test sources no longer match the project's formatter style. One `planKnobGrid` call in the knob-grid label test runs past the column limit, and some aggregate initializer tables are misaligned. The tests should be reformatted so a format check passes cleanly, with no change in what they test.

The `WidthsFollowTheMeasuredText` test builds `knobs` with one long `planKnobGrid(g, *ui, 1.0f, {knobGridTexts(...)}, -1, "", measure)` call that runs past the line limit. The same thing happens in the hostile-inputs layout test, and the case tables in the layout-plan tests have uneven column alignment. These are the spots the formatter would rewrite, so a format check probably flags them. The fix is to apply the formatter's own output. The declaration breaks after `=`, and the call goes on an indented continuation line. The case-table entries get padded so the columns line up.

I could reflow the arguments by hand or turn off formatting for these blocks. Matching the tool's output is better, because any other layout would be flagged again on the next format run. Nothing changes in arguments, expected values or case data, so every assertion stays the same. The only check is that the tests still build and pass, and that a rerun of the formatter leaves the files unchanged.